The cursor error handling in Scan is repeated by hand. It checks the open cursor, and after the loop it checks for a read error, prints it and fails. Many other mongo helpers repeat the same block. It should use the project's shared error-propagation form, so every cursor loop fails and logs the same way and there is less boilerplate.

Right now Scan returns Status::Fail(c.error()) when the cursor isn't ok. After the Next loop, it checks whether c.error() is non-empty, prints the error with platform::log::PrintLine, and then fails with it. EachRecord, StreamFind, ReadAll, Count and PaidSpans all carry the same four-line end-of-cursor block. That is why I'm moving them all to one helper, PrintedEnd, which prints any read error and reports it as a failure. OPSDESK_RETURN_IF_ERROR then propagates the result. The opening check becomes OPSDESK_RETURN_IF_ERROR(c) as well, so the cursor has to work with that macro directly.

I'm choosing a shared helper over fixing each site's wording separately, because the only real point is that the print happens exactly once, before the return. An empty error must still mean success. Errors returned by fn must still pass through unchanged, and that loop body stays as it is. A test should pin down three cases: a failed Find returns its error without running fn, a mid-stream read error is printed once and fails, and a clean run returns Ok.